The sources have drifted from the project's code style. Include blocks are out of order. Trailing comments use two spaces before the `//` in some places. Some lines run past the line-length limit, and long brace-initialized test tables are wrapped by hand in several different ways. Running the formatter over these files produces a large diff, so any real change picks up unrelated whitespace churn and is harder to review. The goal is for the main-window tests, the shared test helpers and the Backpack API source to match what the formatter produces, with no change in behaviour.

The main-window test file's layout is the product of hand edits. `<QToolBar>` is listed before `<QTest>`, which breaks alphabetical order. The trailing comments after `selectedUser`, after `settle(300)` and on the closing namespace brace use two spaces before the slashes. Several table rows in `PickerFollowsTheStoredRecords` and `LoadingStatusEndsWithEveryLoad` pack a few fields per line and then break at arbitrary points. Two range-for headers are too long: the one over `QEvent::Type` values and the one over the CA file paths. The `QMouseEvent press` call and the `keys` array in `KeyboardReachesEveryCommand` are wrapped differently from their neighbours. None of this is a bug. The cost is that the next person who saves the file with format-on-save gets a wall of unrelated changes.

The cause is simply that these edits never went through the formatter. So the fix is to run it over the file and take its output as it is, not to hand-tune each spot. I consider putting format-off guards around the case tables to keep the dense, hand-aligned rows. I decide against it. The guards tend to spread, and a table that does not fit on one line reads fine with one field per line. That is what the formatter does to the "the saved name", "twins: the first record", "empty list" and "refused" rows. Short rows such as "nothing stored" and "server error" stay on one line.

The include swap deserves a moment's thought, since reordering headers can in principle change meaning. `QTest` and `QToolBar` are independent Qt headers, so their relative order does not matter. The project headers below them, starting with `gui/ImportBackpackSheet.h`, stay in their own block. The single-space trailing comment is the style's choice, and I apply it throughout rather than only in the lines I touch. The `}  // namespace` at the end becomes `} // namespace` to match.

The same pass has to cover the other files with the same drift, or the format check still complains. In the test helper, the `PageBuilder` string literals get rewrapped, the `esc` and `m_rows` comments get single spaces, and the `Site` JSON object initializer is realigned into columns. In the asset-download tests, the inline `struct Row` is expanded to one member per line. Its table rows and the chained `startDownloadingFile` call get rewrapped too. `struct stat st{}` becomes an opened-out empty brace pair. That looks odd, but it is the formatter's output and it still value-initializes. In the Backpack API source, the `TG_PROPERTY` macro's backslashes are realigned, and the `URLRequestForPath` signature and its URL expression are rewrapped. The logic there stays the same; only the line breaks move.

I keep every token unchanged and change only whitespace and line breaks. Any edit to a test's strings or expected values would muddy a change meant to be purely mechanical. That includes the escaped XML bodies, the `"Loading pages…"` status text and the expected error descriptions.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds, and that the existing suites pass exactly as before: `MainWindow`, `AssetDownloads` and whatever uses `PageBuilder`. Running the formatter again over these files should then produce no diff, which is what keeps future changes free of style noise.